The UI layer's public API mixes two naming styles. Qt calls read `setWindowTitle` and `setObjectName`, while our bridge, widgets, status bar and INI helper use capitalised names such as `SendMessage`, `SetDefaultVisible`, `DataReceive`, `Click` and `GetIniValue`. Every window mixes the two styles, and the signals do not read as past-tense events the way Qt signals do. The whole API should follow Qt's lowerCamelCase convention, with event-style signal names such as `dataReceived`, `messageReceived`, `clicked` and `updatedByUser`. Windows, tests and shortcuts should keep working exactly as before.

Right now the main window constructor drives its `FormBridge` through `SetFormDesignType`, `SetDefaultVisible` and `SendMessage`, and listens to `DataReceive` and `MessageReceive`. Its own static helpers are `ProgramIcon`, `DesktopFileName` and `TitleText`. The toolbar wiring connects to `Button::Click`, `OptionGroup::Click` and `UpdateByUser` on the input boxes. The status bar exposes `AccessAnimationStart/Stop`, and geometry persistence goes through `IniFile::GetIniValue/SetIniValue`. All of this sits next to plain Qt calls like `setWindowIcon` and `restoreGeometry`, so the same file switches conventions from line to line. Nothing is broken at runtime. The cost is readability, and it is easy to guess the wrong casing when writing new code.

I want a single convention, and Qt's is the obvious one because most calls in these files already go to Qt. The methods become lowerCamelCase. The signals take Qt's past-tense event form: `dataReceived`, `messageReceived`, `clicked`, `updatedByUser`. The odd acronyms keep their letters in the bridge (`decisionID`, `setIFKeyword`), while the getter becomes `ifKeyword`. I am renaming outright instead of adding lowerCamelCase aliases next to the old names. Aliases would double the API surface and leave both styles in use indefinitely. Because every connect here uses pointer-to-member syntax, any caller I miss fails to compile instead of silently disconnecting.

That compile-time safety only covers typed connects and direct calls. Anything that reaches these members by name at runtime is not covered: old-style `SIGNAL()`/`SLOT()` strings, `QMetaObject::invokeMethod`, or auto-connected `on_<object>_<signal>` slots. I still need to grep for those across the project. The renames also reach other files, including the account window with its `PanelLayout` helpers, `JapaneseFonts::pGothic` and `AccessibleNames::nameByLabel`, the test harness windows, and the logic interface methods such as `loadInterface` and `receiveData`. Those all have to change in the same step, or the build breaks.

One call changes more than its casing. The Ctrl+1..9 shortcuts currently call `SetValue` on the panel menu with the `SelectedValue` of each direct child `ChoiceButton`. I am switching that to `childChose`, so the shortcut goes through the path a user's own pick takes. I still need to confirm that `childChose` ends in the group's `clicked` signal. Only then does `wireToolbar` send `MainKeys::PanelChoice` to the bridge as it does for a mouse choice. The loop bound (first nine direct children) stays as it is.

Some things should not change. In the test harness, `RecordingLogic` writes journal lines with the old spelled names, such as "LoadInterface", "ReceiveData" and "ReceiveMessage". Those are recorded text, not identifiers, so I keep them and the expected journals stay valid. The resize handler sends the same keywords ("Left", "Top", "Width", "Height") with the same value types. The INI section and key constants for geometry are untouched.

For tests, a clean build is the first check. After that, the existing harness journals should match byte for byte, which shows that data and message delivery through the renamed signals still works. I would add one focused test that triggers a Ctrl+digit shortcut and asserts that the panel menu's value changes and a `PanelChoice` data message arrives. Another should save window geometry and restore it through the renamed INI helpers.